Several source files, including the private D-Bus test helper, have lines that run past the project's column limit. There are long argument lists to dbus-daemon, a long service-file write, and QDBusMessage::createMethodCall calls with one argument per line. These lines are hard to read in side-by-side review and fail the formatter check. I want the file reformatted to the house style with no change in behaviour, so formatting checks pass across the tree.

PrivateBus starts dbus-daemon with a config-file argument, --nofork and --print-address=1. It writes a D-BUS Service activation file naming NotificationBus::kServiceName and the wrapper. It then sends ReloadConfig to org.freedesktop.DBus. All of this is correct. The only issue is layout. The start call and the service.write line run past the column limit. The reload call puts each of its four arguments on a separate line, aligned under the opening parenthesis, which is not how the formatter would lay it out. So I only rewrap these lines: the start arguments continue under the brace, the write expression moves to its own indented line, and the createMethodCall arguments are packed two per line after a break following the parenthesis.

The same formatter run touches the other test files: the notifyd tests, the ctl tests and the alert and skin tests. It wraps long QVERIFY2 and QCOMPARE calls, rewraps newRow chains and aligns trailing comments. None of these edits should change any token other than whitespace. I check that the strings, the argument order and the 5000 ms waits and deadline stay the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm the change.